The standard-pattern overlay draws each reference line as a stick whose height comes from the chart's vertical range, scaled by 0.9 and by the line's relative intensity. Today those heights are fractional, so a stick can sit at something like 999.9 or 1800.45. Stick heights should be whole numbers, rounded to the nearest integer, on both the main 2-theta chart and the line-scan chart. That keeps the overlay in step with the whole-number values plotted beside it, and it stops readings taken off the chart from carrying meaningless decimals. Stick positions should not change.

At present, DrawStandardLines places a stick for each selected line of the pattern that has a 2-theta. Its position is the mapped 2-theta (shift plus scale times offset from the reference line) and its height is 0.9 times the chart's top value times the line's intensity relative to 100. DrawStandardLinesOnLineScan does the same on a separate TRChart, using that chart's axis for the height and FrameSize / 50 for pixels. Neither rounds the height. The existing test sets the axis top to 1.1 on purpose, so its heights stay below 1 and the test checks that nothing is rounded away.

The fractional heights are the problem. I want the height rounded to the nearest whole number at the point where each stick is added, in both drawing routines. I don't want to round the axis top first, or to rely on the chart truncating, because that would give different results for the two charts and would turn 999.9 into 999. The positions, and the values recorded in StandardLinePixels, stay as they are. Only the second member of each stick changes.

The test needs values that tell nearest-rounding apart from the alternatives. With a top of 1111, the reference line gives 0.9 × 1111 = 999.9. Truncation would give 999, and I expect 1000. The half-intensity line gives 499.95, which must come out as 500. On the line scan, a top of 4001 gives 1800.45 for the half-intensity line, and it must come out as 1800, not 1801, which rules out rounding upward. The stick positions 20.3, 0.3 + 20 + 1.02 × 10 and 600 keep their checks. So do the checks for the line without a 2-theta (NaN pixel) and for the mirroring at TwoThetaD = 15.

The old "scan of heights below 1" scenario goes away. Under rounding, tiny heights would collapse to 0 or 1, and that tells me nothing useful. Whether a sub-unit chart range can occur in practice still needs a look, since those sticks would now be flat. Any other callers or exports that read the stick heights and assumed fractions should also be checked.